The instrument simulator can drop slots, stall a stream, withhold or delay replies, corrupt them and inject garbage. It cannot model an instrument that is switched off partway through a session, where from some request onward nothing answers and nothing changes. We need that fault so the client's handling of a dead instrument can be exercised. It should be set by prefix and count, like the other reply faults, from the command line as --switch-off-at PREFIX[:N]. It should also be set from a scenario file, and it must be written back out when the scenario is printed or saved.

In this file, SimFaults::any() reports whether any fault is configured. SimFaultsFromJson reads the slot sets, the two counts and the rule lists. SimFaultsToJson writes them all back as a single braced object literal. A switched-off instrument differs from the list faults. There is only ever one switch-off moment, so I am giving SimFaults a single std::optional<SimFaultRule> switchOff rather than another QList. any() then needs an extra term so that a scenario with only this fault still counts as faulted.

For parsing I want the same error handling as the other rules without a second rule parser. So I wrap the single "switchOffAt" value in a one-element QJsonArray, hand it to RulesFromJson under the name "switchOffAt", and take rules.value(0). The key is absent when the fault is unset, and I also accept null as unset. Only a present, non-null value is parsed, and a bad value makes the whole read fail with that message. I do this before the counts and rule lists, which keeps the existing return chain unchanged.

For writing, the object literal becomes a local QJsonObject. I insert "switchOffAt" only when the optional is set, reusing RulesToJson on a one-element list and taking its first element, so the single rule has the same shape as a list entry. Leaving the key out when unset keeps existing scenario output the same.

Elsewhere, the engine has to check the rule before NoReply. It counts matching payloads and latches off at the max(1, times)-th match, so that request and every later one go unanswered. The CLI gets --switch-off-at, parsed with ParseFaultRule. The tests should pin down silence and an unchanged instrument after the trigger, every request still logged as received, "C:3" read as prefix C with times 3, and a round trip through SimFaultsToJson that gives an equal rule. The CLI tests should check that a malformed value is refused with exit code 2 and that --print-scenario shows the rule.